The dump tool's `--decode` option only works in builds configured with decoding turned on. Other builds reject it with "this build cannot decode". Decoded output should be available in every build, so users can rely on `--decode` no matter how the tool was built.

Right now `LineOutput::Print` only calls `AppendDecodedLineJson` when `ORBEX_DUMP_DECODE` is set at compile time. In other builds it always appends the raw line. `DecodingAvailable()` reports that macro, and `Run` uses it to fail early when `options.decode` is requested. The result is two build flavours, and the same command line behaves differently between them. I want decoding to be a plain runtime choice driven by `decode_`.

The simplest route is to include the decoded JSON header unconditionally, drop the `#if`/`#else` branches in `Print`, and delete `DecodingAvailable` together with its declaration and the early-exit check in `Run`. I could keep the function and hard-wire it to return true, but that leaves a dead check behind. Removing it is cleaner. The build setup probably still defines the macro or leaves the decoder sources out, so that needs a look. The decoded JSON sources must always be compiled and linked. A test should check that `--decode` produces decoded JSON in a default build, and that output without the flag stays the raw line text.